Skin texts can give a piece's rectangle any 32-bit coordinates. When the right minus left or bottom minus top difference does not fit in 32 bits, the code that works out a mask's state image size and its default left, top, right and bottom border widths overflows while taking the rectangle's size. A crafted or broken skin file should not trigger overflow. The size should instead wrap the way the program's other 32-bit arithmetic already does. This has to be consistent everywhere a mask's size is derived from its rectangle, both while loading and in the skin manager's getters.

Today TsSkinManager::GetStateImageSize and the GetMaskWidthLeft/Top/Right/Bottom fallbacks take m.R.Width() and m.R.Height() directly. They divide the result with toolkit::int32::Div by the image count or by (MaskType + 1), with the divisor times 3 for the border widths. SetDefaultWidths in the loader does the same. The rectangle values come straight from skin text, so any 32-bit numbers are possible. The plain subtraction inside Width() and Height() can therefore overflow. That is one unguarded operation: the division already goes through the toolkit helper, but its input does not.

I want a single definition of "size of a piece's area" that wraps like the rest of the program's 32-bit arithmetic. I'll add inline PieceWidth and PieceHeight next to TsMaskData, built on toolkit::int32::Sub over R.right/R.left and R.bottom/R.top, and include the toolkit Int32 header there. I could change Width() on the geometry rectangle instead, but that type is platform-wide. Its other callers probably rely on its current meaning, so changing it could quietly alter unrelated behaviour. Keeping the fix tied to skin masks limits the scope. Because both the loader's SetDefaultWidths and the manager's getters use the same helpers, the stored WL/WT/WR/WB and the computed fallbacks stay in agreement.

The early returns are untouched: the Image path still uses the picture's dimensions, explicit W values and BorderWidth still win. Only the last fallback changes. A test should build a mask whose left is INT32_MIN and right is INT32_MAX, or similar, with no image, no explicit widths and no border width. It should check that the state image size and each border width equal the wrapped difference divided as before, and that SetDefaultWidths produces the same wrapped values. Any other place that still calls R.Width() on mask data probably needs a look too.